Today best.replay is written at the end of every run without looking at what is there. When two copies of the game run at once, the one that ends last overwrites the other, even if the other saved a higher score. A best.replay that is not a regular file, such as a FIFO or a folder, also gets no special handling.

What is wanted:
- The file keeps the better of the competing games, so it never falls, just as the best score's own file never does.
- A special file is left alone when saving and is named as refused when loading.
- A best game whose track is found to leave its own game while it is watched stops being offered, stops flying as a ghost, and may be overwritten.

The header says best.replay is read once at the start of the run. A refused file (damaged, of another version, or not a replay) is reported in one stderr line and in the title's line. A game of this run that raises the best takes its place, and the file is written only when the run ends. Nothing in it says the current file is consulted at write time, so a second copy of the game probably clobbers a better game saved meanwhile.

I'll add KeepBestGame(path, game). It re-reads the file as it is now and writes unless that file holds a game scoring as much or more. If the file is no regular file, it leaves it untouched. It returns true when it saved, when the file already holds the better game, or when this run writes none of the player's files. It returns false, with a stderr line, when the save fails.

The watcher also checks the best game's track against its play. When the track departs from the game, SetBestGameDamaged stops the offer and the ghost, and the title reads "best.replay cannot be watched: damaged". In that case KeepBestGame must overwrite the file whatever score it claims, because that score is untrustworthy.

The title line now also carries "V = Video", and the header comments must reflect both changes. Tests should pin down:
- a child process saving a better game survives our end-of-run write;
- a FIFO best.replay is refused on load and left alone on save;
- a tampered track is named as damaged and later overwritten.